When a picture load is cancelled, for example because the user moves on before a large PNG finishes, the decoder keeps reading and decoding the whole file anyway. This wastes time and I/O on work that will be thrown away. A cancelled PNG decode should stop promptly between rows, read no more of the file, and return no picture.

decodePicture already takes a pointer to an atomic cancel flag. I think the PNG path only looks at it before decoding begins, or maybe not at all, so a cancel raised partway through is ignored until every row is read. The rows are already handled one at a time, since a huge PNG is reduced as its rows arrive. That per-row step is the natural place to load the flag and give up. If I check only between whole passes or after decode, an interlaced or very large image could still run long after a cancel. On cancel, the function returns a null image, not a partial one, so callers cannot mistake half-decoded rows for a real result. The reader's buffering means some data past the cancel point is still consumed, so a test should bound that read loosely.

For the test, I store a 2000×2000 grey image so its size tracks the pixel count. I wrap MadeUpFile so readData sets the flag once the position passes a third of the file. Then I expect a null image and device.taken below two thirds of the size. That allows for read-ahead while still showing the decode stopped well before the end.